When a model is read with `--any` and written with `--vtk`, the points in input.vtu carry no archive node labels. Someone viewing the result cannot tell which archive node a point comes from, and cannot trace a defect or a value back to the archive. With `--any`, each point should carry its archive label as an integer point array. Output from the plain reading must stay exactly as it is today, because other tools already read those files.

Today the VTU writer emits one point array, potential, ahead of the cell arrays. It has no notion of which reading produced the model. `write_vtu_file` and `write_vtu_output` take the model, the mesh report and the paths, so both `translate` and `finish_check` write the same layout whichever reading was used. The model store does keep `node_label` for each point. It just never reaches the file.

I want the label array written only when `options.any` is set, passed down as a flag that defaults to off. Writing it always would change every existing input.vtu, and the test that compares the checked file with the earlier one relies on that file staying as it is. In the writer, the array table is a fixed list whose block offsets are computed in sequence. So I put node_label right after potential and take it out again when the flag is off. The offsets still chain correctly, and `put_data` writes the matching block in the same position. The block covers `total_points()`, field points included, so the labels have to be valid for those indices as well.

In the CLI test I pin both sides. The plain reading's input.vtu has no "node_label" anywhere. A `--vtk --check --any` run on a copy of examples/ANSYS_Model.cdb exits with status 0 and declares an Int32 DataArray named node_label. That run needs the example archive to read cleanly under `--any`. It probably depends on accepting components whose count is the number of labels they name rather than the number of values written. While I am in the usage-error table, I also restate the `--flux` case in the same short form as the `--dof` one.